The simulated serial device in our tests cannot act like a USB adapter that is pulled out and plugged back in. Today it only offers its pseudo-terminal's name, and that name changes with every start. So no test can check that the app reopens a port by the same name after the hardware comes back, for example re-choosing a failed port in the combo box, or an update dialog that survives a replug. The device needs a stable port name that disappears while it is unplugged or stopped and reappears when it comes back. It also needs a way to plug it back in without losing its state.

Right now PtyDevice::start opens a master/slave pair and publishes the slave's path as portName. unplug sets a flag, and the thread closes the master so every opener of the slave sees a hangup. stop joins the thread. Nothing lasts past the terminal itself, so a device stopped and started again turns up under a different name. A real adapter keeps its name, like ttyUSB0, across a replug. The tests I want to write need that behaviour.

My plan is to keep a symbolic link in a QTemporaryDir of the device's own and point it at the current terminal. The link gets its own name in its own folder, and the name has to be unique per device because the serial port's lock file is named after the opened port. I make the folder once, on the first start, and keep it in a unique_ptr so the name stays the same over later starts. I also keep the path as an encoded QByteArray, computed before the thread starts, because the run thread has to unlink it on unplug. Decoding a QString inside the thread would be fragile. The alternative is to reuse the pty's own name, but the kernel hands out pty numbers, so that can't be done.

The link has to vanish whenever the terminal goes away, so a leftover name never resolves to a pty that another program was given meanwhile. That means unlinking it in stop and in the run loop's unplug branch, before the master closes. In start I first unlink any stale link and then symlink the fresh port name. If that fails, I close both fds, reset the fds to -1, set m_error, and return false. The same applies if the temporary dir is invalid, and then I also drop the dir. plugBackIn is just stop followed by start. It keeps the knobs and contents as they are, and stop returns early when no thread is running.

The header also needs the new declarations, the QTemporaryDir forward declaration and <memory>. The tests should cover three things: unplug the adapter while the worker has it open and expect one error; plugBackIn and check that adapterName is unchanged; then choose that same name in the combo box and see it open. The updater dialog test can also plug in via the adapter and cover pulling it out and back.